When a conference ends today, the app drops the host straight back on the conference list and keeps no account of what happened in the call. That holds whether the host ends it from the meeting screen or the gateway reports it is no longer running. We want a summary screen to appear first whenever a conference ends. It should say how many people joined, the most in the call at once, and similar figures, and let the host copy the text or export it. The integration tests against the simulated gateway should confirm these figures agree with the gateway's own attendance record.

At present, when the host presses endMeeting: and confirms the question in the CustomAlertView, the MeetingController pops back to the list. The list then asks the gateway again and no longer shows 80001. When the gateway instead answers a poll saying the conference is not running, an alert says it has ended, and answering it also leaves the meeting screen. Neither path shows anything about the call itself, even though the attendance ledger has already gathered who came and for how long.

The unit-level tests pin down the new behaviour with fakes. Both endings lead to a CallSummaryController pushed onto the navigation stack. No summary appears when no poll ever had members, or when the "callSummary" setting is "NO". The screen has a figures table of six rows, copy and CSV export, and a text that includes the peak label. What still needs covering is the real path through the simulated gateway. That is what this integration file should do, because the fakes cannot tell me whether the ledger's idea of "joined" and "peak" matches what the gateway itself recorded.

There are two tests to touch. The existing host-controls test ends the conference and then waits for the list to be on top. Once the summary exists it will sit between the two. So after clicking the confirm button I wait until the top controller is a CallSummaryController, check its summary is marked ended, and invoke back: before the old wait for the list. I keep the rest of that test as it is: the list is still re-queried and 80001 is gone. The comment needs updating to say the summary comes first.

The new test runs in LivelyConferenceTest, where members come and go on their own. I open 80001 and wait for isStartConf. Then I advance the loop one second at a time for 180 seconds, waiting for vIndicator to hide each time so every poll actually completes. After that I end the conference on the gateway side and advance by pollInterval(nullopt), so the next poll sees it gone. I answer the alert and expect the summary. I chose the gateway-side ending here because the host path is already exercised in the other test.

For the expected figures I compute them from the service's attendance("80001") stays rather than hard-coding anything, since the lively simulation decides who shows up. Distinct userIds give joined(). The peak comes from sorting join (+1) and leave (−1) events and taking the running maximum, with a stay whose left is 0 still counted as present. One edge worth noting: at a tie in time, sorting pairs puts −1 before +1, so a leave and join at the same instant do not inflate the peak. That matches how a poll would see it. Beyond the numbers, the test should check that the figures table's data source reports six rows, that the text contains the localized "summary_peak" label, and that btExport is visible. I also need to include set and CallSummaryController.h.